Each loopback and integration test suite for the networking layer carries its own private hang guard: a 30-second constant in some places, a 20-second one in another, plus hand-written promise/future plumbing with its own timeout check and failure message. The suites drift apart and repeat the same boilerplate. I want a single shared time limit and one common way for a test to wait on a callback's result and fail cleanly instead of hanging. Every suite should use it.

Today the connect integration tests wait on callbacks through a shared promise and its future. For example, `getText` in the raw-answer test builds a `std::make_shared<std::promise<...>>`, captures it in the callback and calls `test::await(future)`. `await` waits up to `kGuard` and adds a "no callback came" failure on timeout. The emulator waits (`waitForHeld`, the debug-report wait) also take `kGuard`. The URL session suite defines its own `kGuard` of 30s and its own timeout check in `run`. The challenge-server suite has a separate `kPatience` of 20s. That is three copies of one idea, with two different limits.

I'm collecting this in a shared waits header. It holds `kPatience`, plus a copyable `test::Outcome<T>` with `set(value)` and `get(message)`. `get` returns the value, or records the message as a failure and returns a default. Copies share state, so the callback can capture it by value, much as the shared_ptr-to-promise did. I'm choosing this over keeping `await` as a free template in the connect fixture, because the other suites need the same thing and have no reason to include that fixture. In this file I drop `await`, `kGuard`, `<chrono>` and `<future>`, switch the waits to `kPatience`, and rewrite `getText` to set and get an Outcome with the same "no callback came" message.

The fixture's probes move to Outcome too, and `Outcome`/`JsonOutcome` are renamed to `DataAnswer`/`JsonAnswer` so they don't clash with the template's name. Tests should still report the specific message on a timeout rather than hang. A callback that fires more than once probably needs a look in the Outcome implementation.